On the GTK platform, the app's log file goes under ~/.local/state/vantora, but nothing makes sure that folder exists. On a fresh account the log has nowhere to go and is silently lost. The folder should exist at startup, readable only by the user.

Today `PlataformaGtk::construir` handles the single-instance handover and then calls `gtk_init_check`. Nothing creates the log's folder. The log code ignores its own I/O errors, so when ~/.local/state/vantora is missing, entries just disappear. Here that folder plays the part that ~/Library/Logs plays on macOS. I'll create it in `construir`, right after the single-instance step and before the display opens. That way a launch that fails at `gtk_init_check` can still log. I'll get the home directory from `pasta_home` (from main/ajustes.hpp) and skip everything if it comes back empty.

For the parent folders, `std::filesystem::create_directories` with an error_code is enough, and errors can be ignored. The vantora folder itself I'll make with `::mkdir` at mode 0700, which needs sys/stat.h, because I want the log to stay private to the user. If the folder already exists, `mkdir` fails harmlessly and I leave its mode alone. A test should check that after `construir` the folder exists with mode 0700, minus the umask.